Parsing a large JSON document and then destroying it costs far more time and memory than it should. Every array, object and key table is a separate trip to the general heap, and tens of thousands of these are made and freed per document. Moving child nodes around also costs more than it needs to. Each node's text fields are larger than they need to be. Parsing and destruction should be clearly faster and nodes smaller, with no visible change in behaviour. Erasing an object member must still keep every later member's key with its value, and address-sanitizer builds must still catch misuse of this memory.

Today json_text stores four fields: m_data, m_size, m_owned and m_escapes. An owned text keeps both a heap string and a separate data pointer into it. Children live in a std::vector<json_node>. A key map table comes from plain ::operator new. The parser gathers values in its own vector. When an array or object closes, it move-assigns the tail into node.m_children and then erases that tail, so each element is moved one at a time. Erasing an object member walks every later sibling through take_all, because ordinary assignment would keep the destination's key.

The cost comes from the number of small blocks and the work done per element, not from any single large step. I will shrink json_text to sixteen bytes. A view pointer shares storage with the owned-string pointer, the size is kept only for views, and one bits word holds an owned flag in bit 0 with the escape count above it. Escapes are therefore capped. assign_escaped stops counting at INT_MAX, and unescape leaves the bits at 1, meaning owned with no escapes. The header also has to keep any view of 4 GiB or more as an owned copy. Copy, move, make_owned and the destructor must all test is_owned() before they touch m_owned.

For allocation, a per-document arena seems tempting, but subtrees get copied, moved between trees and freed on whatever thread holds them last. So I will use per-thread free lists instead, one for each 16-byte size class up to 1 KiB, carved from 64 KiB slabs. Anything larger goes straight to ::operator new. A block freed on a different thread simply joins that thread's list. When a thread ends, a thread_local spill object hands its lists to a shared set guarded by a mutex, and refill draws on that set before cutting a new slab. The spill object has to be touched once so that its destructor is registered, which is why refill sets its armed flag. Slabs are never returned to the system, so the memory held is the peak each size class ever reached. Under AddressSanitizer the pool is compiled out so every block stays visible to the sanitizer. block_free needs the original byte count, which is why key map release recomputes the table size from mask.

Children become a dedicated container with a 32-bit size and capacity. Nodes hold no pointers into themselves, so they can be relocated with memcpy or memmove instead of move-construction. That lets erase shift later members down together with their keys, so take_all can go. take_tail lets the parser pass a whole run of values to the closing container in a single relocation. Move assignment has to free the old contents only after stealing, because the source may be a child of the destination. Capacity growth has to be bounded by both 0xFFFFFFFF and the number of nodes size_t can address, throwing bad_alloc beyond that. I also still need to check that release is never reached with a null block while the pool is on, since block_free links through the pointer it is given.

The parser must switch m_values to this container and use take_tail. It also uses emplace_back, and the container has to provide that. Any other code that treats m_children as a std::vector still needs a look.

Tests should cover several cases. Erasing the first, a middle and the last member of an object must keep keys and values aligned and keep the key map consistent. Copying a node with owned and escaped texts must give independent strings with the same escape count. Deeply nested and wide arrays must round-trip through parse and dump, including arrays larger than 1 KiB of nodes. A tree built on one thread and destroyed on another must work, as must threads that exit while holding free blocks.